Several instructions each fetch an operand word into SOURCE and report the word when it names no area, but each does it in its own way: literals are handled slightly differently in MOVE, EDIT and the arithmetic routines. I want one shared behaviour, so the copies cannot drift apart, with every instruction's observable results unchanged.

Right now MOVE has a private fetch_reference that ignores literals and reports an unknown area. The arithmetic file's fetch_operand takes a literal's text and reports an unknown area. EDIT calls field_of directly and reports whenever it returns nothing, which probably includes a literal source. The target lookup plus ERROR_RTN is also copied in EDIT and add_or_subtract. The real difference between these copies is only what a literal means: its text is the value, it is silently ignored (MOVE's displacement, which keeps the previous SOURCE), or it is an error (EDIT). So I'll declare a single fetch next to field_of with an enum for those three uses, plus a helper that looks up a field and reports when there is none. I'm choosing this over a boolean flag because a flag can't express three cases.

Every fetch then becomes one line. The arithmetic store must still look the field up again, so an unknown area is still reported twice. EDIT no longer holds the target Operand, so it takes the width from rs.N1 and rs.N2. That depends on parse_word leaving the target's columns in RunState, which I still need to confirm. Tests should cover each literal mode. They should check that an unknown area reports the word and leaves the value as it was, that a literal displacement in MOVE takes its number from the previous SOURCE, and that EDIT's width is unchanged.